Importing mail written by other programs (.eml files) into a folder needs to produce stored messages that display exactly what the sender wrote. A plain-text body has to come out as HTML where characters such as <, & and leading spaces show literally and line breaks are kept. Header text needs the same treatment: encoded subjects are decoded, markup-like text stays literal, and characters that clash with our header format are escaped. Inline images referenced by cid: must point at the stored image files. Otherwise imported mail renders wrongly or breaks the folder's header records.

The existing tests in this class cover round-tripping our own messages and large attachments through the exchange job. What they do not pin down is how `ExchangeJob::importFiles` treats a message from an outside client: a plain-text body, RFC 2047 encoded subjects, display names with a `|`, priority headers in either `Importance` or `X-Priority` form, and multipart/related HTML whose images are referenced by Content-ID. Each of these has to be turned into our stored format, an HTML body plus a `MessageHeader` record, so I want data-driven cases that read the result back with `StoredMessage::read` on "0.html".

For plain text the expectation is exact. "a < b & c" becomes "a &lt; b &amp; c", each line ends in "<br>\r\n", the two leading spaces become "&nbsp;&nbsp;", and a `<script>` line turns into escaped text and is not left as live markup. In the header, the display name "Bob | Co" has to become "Bob &#124; Co", because the header record is joined with `|`, and the subject has to be decoded to "Grüße" with its trailing "<script>" escaped. `Status: RO` should be recorded as read. The correspondent field appears to carry the address, the name and a trailing read flag, "1" here and "0" in the unread case, and `Importance: high` should map to the importance marker. I compare the joined string with `startsWith`, so only the month and day of the date are checked and the time-zone-dependent rest is left alone.

For the related multipart case, `src="cid:Pic1@x"` and `src='CID:pic1@x'` must both resolve to the part with `Content-ID: <pic1@x>`. The match ignores case in both the scheme and the id, and the original quote style is kept. The part's filename "my pic?.png" has to be sanitized to "my_pic_.png" and stored under the message's "0/" directory, so the body refers to "0/my_pic_.png". An unresolved reference like `cid:missing@x` stays untouched and is not dropped. The attachments field stays empty for an inline image, while `stored.files` still lists the file. `X-Priority: 5` maps to the low-importance marker.

I'd rather assert on the stored result than on internal helpers, because the conversion steps (decoding, escaping, cid rewriting, filename cleanup) probably live in several places in the importer, and what matters is the combined outcome. The import code itself likely needs work to meet these expectations: escaping header fields, converting plain text, and rewriting cid links case-insensitively. That still needs a look across the importer.

The test also requires `report.problems` to be empty and prints them on failure, so any parse complaint surfaces clearly. If the header comparison fails, the full joined string is printed so the mismatch is readable.